On the schedule board, clicking the order under the current cell sometimes does nothing. If the orders list has since selected other orders, clicking that same cell does not bring its order back into the selection. Ctrl-clicking an order a second time, to drop it from the selection, also fails once that order's cell has become current. A click on the current cell should select its order just like a click on any other cell. A range selected with Shift must still stay whole when its starting cell is pressed to drag it.

The base grid selects a cell's orders only when the current cell changes. A press on the cell that is already current therefore never reaches the selection code, and the map's mousePressEvent does nothing to make up for it. That explains both symptoms. After a click on an order, the orders list takes focus and sets another selection through SetSelection, so the board shows that other order while its current cell stays on the first one, and clicking it again has no effect. A Ctrl-click moves the current cell onto the clicked order, so a second Ctrl-click lands on the current cell and cannot toggle the order off.

I'd rather not touch the grid's cell-change logic, because other callers probably depend on it firing only on real moves. Instead, in the map's mousePressEvent I note, before handing the event to the base class, whether this is a plain or Ctrl left press on the current cell, and then call SelectCell for that cell afterwards. The check has to be made beforehand, because the base press may move the current cell. It should also leave out several cases: Shift presses, cells that are not data cells, and any grid selection larger than one cell. Without that last exclusion, pressing the start of a range to drag it would collapse the range to a single order.

The test should act as the orders list would. It sends the map a focus-out, sets an unrelated selection, then clicks the first order's cell again and expects that order back. It should Ctrl-click a second order twice and see it added and then dropped. Finally it should build a four-order Shift range from the current cell, press that cell without releasing, and check that all four orders are still selected.